When a form set arrives while setup is already running, through a dynamic add or a notification that reparses a slot, its pages are parsed and counted, but the front end never builds entries for them. Those pages stay invisible or unreachable in the menu until setup is rebuilt some other way. The front end should build its pages for such a late form set as soon as the parse succeeds.

Today AddDynamicFormSet calls ReparseFormSet and, on EFI_SUCCESS, only calls CountFormSet(Slot, TRUE). RunNotification folds the parse result straight into CountFormSet. Neither path tells the front end anything, so new pages have records in the page list but no front-end entries. The services table is getting a BuildPageFromForm(Page, End) hook for exactly this, so the engine has to call it after a successful parse. I also need to restructure RunNotification into an explicit success/failure branch so the build happens only on success.

To find the pages, I'll walk page numbers from 1 while Page < GetPageCount() and also Page < 0xFFFF, because the hook takes UINT16. For each page I call GetPageData and keep only those whose Record->HiiHandle matches the form set's handle. I build one page at a time as [Page, Page+1). Walking and building each match separately, rather than assuming one contiguous range, avoids depending on how the parser lays pages out. The hook may be NULL, so the loop checks for that and then does nothing. Page 0 is skipped, which probably matches how page numbers are used elsewhere, though that is worth a look. A test should add a form set while setup runs and check that BuildPageFromForm is called exactly once for each of its pages and never for pages of other handles. It should also check that a refused parse builds nothing.